When a customer's login is slow, there is no way to end it early. The call only returns when the laboratory answers or its time-out expires, and that time-out can be set far longer through KORVEX2_WS_TIMEOUT. So quitting the program, or giving up a slow login and then pressing "Esci", leaves a login thread running. The program should be able to stop a login in flight. The call should end promptly and be reported as one that got no answer, not as the laboratory's reply, and no customer should be left logged in.

Today an Account-based call, login included, sets its proxy's time-outs in WSinit and then waits for the server. Nothing outside the call can cut that wait short. The GUI runs the login on a worker thread, and when the dialog goes away or the program ends, that thread keeps blocking until the server answers or the time-out hits.

The fix belongs in the library. Account gets a pointer to an atomic flag the caller owns, and WSinit hands it to the SOAP layer so the wait for the answer checks it periodically. I prefer this to killing or detaching the thread: the call ends through its normal failure path, and the caller can still join the thread. On the GUI side, LoginDialog's destructor sets the attempt's flag, and the program's end stops and waits for any login still running. The blocking validateLogin path passes no flag, so it behaves as before. The flag has to outlive the account.

This file's tests pin down the library side. A new test points the time-out at 600 seconds and queues a silent reply, so the server takes the request and never answers. It starts login on another thread and waits until the server has seen one request. It then checks that the call is still pending, sets the flag, and expects the call to return well before the time-out. The exception must report a delivery other than Answered, and the username must stay empty. The test restores the environment variable whether or not it was set.